The statistics and report commands of vellanor-inspect each build their own "no class at position" and "no student at position" messages. They should share a single wording, so that the two messages cannot drift apart and any new command can refuse a bad position the same way.

Today RunStatisticsCommand and ReportFile each call ClassAt and StudentAt, and each writes its own copy of the complaint to err. That complaint gives the position and how many classes the file has, or how many students the class has. The two copies match word for word, which is exactly why they should live in one place. I am declaring two helpers in this header next to ReadPosition. One takes a Gradebook and a position and returns the ClassRecord. The other takes a ClassRecord, the class position (needed only for the message) and the student position, and returns the StudentRecord. Each returns nullptr after writing to err. The callers keep their own `return kExitRefused`. That leaves exit-code policy with each command instead of inside the helpers.

The header needs "model/records.h" for the record types. The definitions go in the main command source, which includes model/gradebook.h for ClassAt and StudentAt. Both command files can then drop their now-unused includes. A test should check that an out-of-range class or student still produces the same stderr text and kExitRefused from both the statistics and report commands.